Three window tests in the Skarvo window test suite each carry their own copy of the same wait-for-the-window loop, and the copies have drifted apart. Two copies sleep before checking the deadline and poll every 20 ms. The icon-and-class test polls every 50 ms. The tests should all wait for the "Skarvo" window the same way: poll for up to 60 seconds and end up with either the window or 0, so the test can report that the window never showed. Anyone who later adjusts the wait should only have to touch it once.

Right now each test opens a test::XServer, sets a 60-second deadline on steady_clock, and loops on x.findWindow("Skarvo") until it gets a non-zero handle. TheWindowGivesTheDesktopTheApplicationsIconAndClass puts the lookup inside the while condition and sleeps 50 ms between tries. ClosingTheWindowTerminatesTheApplication and the close-or-stop-signal test assign inside the loop body and then sleep 20 ms, even after the window has been found. So the behaviour is almost the same across the three, but not quite, and a fix to one copy does not carry over to the others.

I'll pull the loop into one protected static helper on the fixture, next to the other helpers such as turnedWindow. It takes the XServer by const reference and returns the handle, or 0 once the deadline passes. It does not need fixture state, so static fits. I'll write it in the condition-driven form the icon test already uses, because that form stops sleeping as soon as the window appears. For the interval I'll take 20 ms, which the two close tests already use, so their polling rate stays the same and the icon test simply polls a bit more often. I'm keeping the 60-second limit unchanged, since some CI machines probably need that long to start the application.

One edge case: the window could show up at the very moment the deadline passes. The condition tries findWindow first and only then compares against the limit, so a window that exists at the last check is still returned. A timeout still gives 0, and each caller's own assertion handles that. The icon test uses ASSERT_NE with "the window never showed". The close tests use ASSERT_TRUE with windowed.err(). Those messages stay as they are. The callers can now hold the window as a const unsigned long. The chrono and thread headers must stay included, because the helper uses them.

There is no new behaviour here, so no new test is needed. The three existing tests are the check: they should still find the window and pass exactly as they do now, and a hung start-up should still fail with the same messages.